The test for programmed recordings cut short by an error covers a clean stop, a cut-short stop, a failed stop and a failed save. It does not cover a recording whose input never starts. In that case the user should get only the start-time failure message and then "Recording failed, nothing was recorded!". The stop must never claim that anything was saved, whole or in part. This needs a test case.

Today every case in ARecordingCutShortByAnErrorIsNeverToldSavedWhole starts the programmed recording cleanly. After `ts.advance(2000)` each case sets `wave->cutShort` from `c.stop`. I am making the scripted wave device mark a recording as cut short when its "record capture" command fails, because a real device would report that at the stop. That unconditional assignment would then overwrite the flag with false for a `Stopped::Whole` case and hide exactly the situation I want to test. So the assignment becomes one-way: it only sets the flag for `Stopped::CutShort` and leaves a flag the device set by itself alone.

I add `inputFails` to the Case struct. It defaults to false so the existing cases are unchanged, and when it is true the test puts "record capture" in `wave->failing` before the start fires. The new case stops as Whole with "0" recorded and the save-failure flag set to false, names no saved file, and expects two messages: "Recording not possible, please restart your computer..." at the start and "Recording failed, nothing was recorded!" at the stop. The case also relies on `ASSERT_TRUE(w.ProgRecording)` still holding after the failed start. That behaviour probably needs a look in the recorder code, since the case only passes if the recording counts as running even though its input failed.